The benchmarks drive device heartbeats and ticks by calling per-device slots directly on the main window. Those slots are being moved off the window into a separate device-state component, so the window no longer has them. The benchmarks need to keep compiling and keep measuring the same second-tick and alarm-storm work through the component that now owns it.

Right now BM_SecondTick and BM_AlarmStorm call window.energHearbeat, window.energTick, window.sensorHearbeat and window.sensorTick. BM_SecondTick passes statusChanged as false for each row, and BM_AlarmStorm passes true. The main window header is losing all of these slots. The device-state handling now lives in a DeviceStates object, and the window hands it out through a deviceStates() accessor. connectDeviceUnits already routes the queued unit signals to it through lambdas. So these benchmarks must call window.deviceStates()->energHeartbeat, energTick, sensorHeartbeat and sensorTick, and include devicestates.h so the type is complete where the calls are made. The new methods also fix the misspelled "Hearbeat" names. The signals on ControlUnit and TWControlUnit still carry the old spelling, but only the slot side matters here.

I could keep thin forwarding wrappers on MainWindow to leave the benchmarks untouched. That would undo the point of slimming the window, so I'm calling the component directly. The loop bodies keep the same order and the same arguments, so the timings stay comparable. timerTick still stays on the window. The property-panel benchmark needs the same update for energHeartbeat. Building and running both benchmarks is the check that nothing else still reaches for the removed slots.